When a Scene's content widget is deleted by its parent while colours are still waiting for lamps that are out of view, the deferred lamp loading still fires afterwards. The Scene should then drop its lamps and stop loading, so nothing touches lamps that went away with the content.

Today the Scene loads waiting lamps in batches from m_loadTimer, a zero-interval timer that calls loadSomeWaitingLamps, and m_contentWidget is only a QPointer. If the owner widget is deleted first, the content goes with it and so do the lamps. But m_waiting, lamps, colorCells, chaserCells and lampsNumber still describe them, and the timer keeps running. The next event loop pass can load lamps whose widgets no longer exist. The existing test only covers the case where nothing is waiting.

I'll connect the content widget's destroyed signal to a private slot that stops the timer, resets m_waiting, empties the three containers and zeroes lampsNumber. Checking the QPointer inside each loader would also work, but it still leaves stale counts, and it would have to be repeated on every path that loads a lamp. Clearing everything in one place keeps lampsWaiting() and lampCount() honest. The test builds a Scene of 170 numbered colours under a throwaway owner and asserts that lamps are waiting. It then deletes the owner and processes events, and expects zero waiting lamps and a lamp count of zero. Destroying the Scene afterwards must also not crash.